When a download server keeps failing, each file gives up on its own after a fixed number of attempts. Because files download side by side, the error names whichever file quit first. A server that stays down should be given up as a whole after a short patience window. The error should name that server and keep the code of its first failure.

The failure table still expects the old wording. For StatusThatNeverRecovers it wants "The requested URL returned error: 503" and "after 4 attempts". For PublisherDown it wants a single fragment running straight from the step prefix into "Failed to connect to 127.0.0.1". That is per-file attempt counting, and its result depends on which concurrent transfer hits its limit first. The downloader and the repository request now share a per-server health record, a server in trouble gets one try at a time, and giving up is decided by how long the server has gone unanswered rather than by a count. So the messages change. Both cases now name the server, and the never-recovering one also says it "did not answer for" some time.

The exit codes and step numbers stay as they are: 7300002 in step 1 and 7300007 in step 2. I match fragments instead of whole strings, because the elapsed time in the message varies from run to run. I add "server http", which is probably the address's scheme, and keep "returned error: 503" so the first failure's cause is still pinned down. The comment records the 1 s patience window these runs use, so a reader can see why this case fails quickly.